The search can judge leaves by the value network as well as by random playouts, through the eval and mix settings. That mode carries its own result unit through the tree and adds branches to evaluator selection, the convergence variants and the tests. Leaves should always be judged by one random playout. The network should stay in use only for priors, and every counted result should be one whole game.

At present `SearchSettings` has an `evaluation` choice and a `networkShare`. The settings table exposes these as "eval" (playout or network) and "mix" (a share from 0 to 1), the first parsed by a lambda that calls `setEvaluation`. `setEvaluation` also sets `policy.resultUnit` to `kShareUnit` (64) with the network and 1 otherwise, and `policy.perCount` to its inverse. That unit exists only because network leaves add fractional win, draw and loss shares, so `score` and other readers multiply by `perCount`. If only playouts remain, each result is a whole game, and the unit, `perCount` and `kShareUnit` become dead weight. I could keep the unit fixed at 1 and drop only the setting, but then every reader would still multiply by a constant that no longer means anything.

So I'm removing the two table entries and `setEvaluation` from this file. `Policy` loses `resultUnit` and `perCount`, and `score` uses raw wins plus tieValue times ties. `withEvaluator` always builds a `PlayoutEvaluator`. It still readies the network leaf at the start when `priorVisits` is above 0, because the priors need it. The convergence variants lose "network" and "bot+network", and their value computation stops scaling. The network-leaf tests about sampled results and network searches go. Someone passing eval= or mix= will now get an unknown-setting error, probably through the table's usual path. The remaining tests should confirm that priors still reach the children they are due. They should also confirm that the score formula without `perCount` matches the old one at unit 1.